The erosion-coefficient tables (Y, Xa, phi) are identified today by a plain int alias. That means any integer is accepted where a table is meant, and callers loop from 1 to 3 by hand. Table numbers also get confused with zero-based array positions and with input field tags. Tables should be a distinct type that cannot be mixed up with other integers, and they should be easy to iterate.

Right now CoefficientTable is just `int`, with the comment "1 Y, 2 Xa, 3 phi". The reader, writer, report and test code all loop `for t = 1; t <= CoefficientTableCount`. They index per-table arrays such as `tables[t]`, `CategoryCounts[t]`, `CoefficientValues[c]` and `symbols[table]` directly with that number. They also reach the matching field through `CoefficientFields[t - 1]` or `c == 1 ? Input::Y : ...` chains. Nothing stops a category number or an input tag from being passed as a table. The mix of one-based and zero-based indexing is easy to get wrong.

I'll make it a scoped enum. It keeps the values 1, 2 and 3, because those are the table order in basin files and the index of the existing per-table arrays. I'll add an iterable array of all three tables so loops become range-for. Array access will go through an explicit `TableIndex`. Rather than keeping a separate lookup array, I'll map between a table and its coefficient field arithmetically from `Input::Y`. That assumes Y, Xa and Phi are consecutive tags, which is worth checking.

Callers need updating, and `CategoryCounts[t]` likely becomes a `CategoryCount(t)` function. The round-trip and reader tests should keep confirming that each table's share vector has the right size and survives a save and load.